Today a `Result<Parameters>` cannot tell a failure apart from a valid result that carries a warning. When parameter construction fails, the code still builds a placeholder `Parameters()` and attaches the error to it. A caller that checks `HasValue()` then reads an empty, uninitialized parameter set as if it were real. `StandardParameters()` has the same problem: it returns a half-initialized copy together with its ring error.

The fix should make a failure carry no value at all. A warning, such as a zero error standard deviation, should still come back alongside valid parameters. That keeps callers from using garbage parameters by accident.

In `NewParameters`, most early exits build `Result<Parameters>(Parameters(), err)`. That covers the size and moduli checks, the `initRings` failure, and the two rejections of a distribution that is not Ternary or DiscretGaussian. The normal path ends with `Result<Parameters>(std::move(params), warning)`, where `warning` may be empty or may hold the standard deviation 0 warnings. `NewParametersFromLiteral` has a `fail` lambda that also pairs a default `Parameters()` with the error. `StandardParameters()` calls `out.initRings()` and hands back `out` together with whatever error came out. So a failed call still reports `HasValue()`, and its value is either default-constructed or only half set up. The root cause is the two-argument `Result(T, Error)` constructor, which lets a value and an error exist side by side with nothing to say whether the error is a warning or a failure.

The `Result` type is being tightened so it has three states: a value, a value with a warning, or a failure with no value. The pairing constructor is deleted, and the only way to attach a warning is `Result<T>::WithWarning`. After that, none of these call sites compile as written. I could keep something like a `fail` helper returning `Result<Parameters>(Parameters(), err)` elsewhere, but that would bring back the placeholder value this work is meant to remove. Failure paths should instead return the `Error` itself through the implicit `Result(Error)` constructor, which also reads more plainly. The lambda in `NewParametersFromLiteral` becomes `Result<Parameters>(std::move(err))`. The final return in `NewParameters` becomes `WithWarning(std::move(params), warning)`. When `warning` is empty, `WithWarning` gives a plain value, so a clean construction still reports `Ok()`.

`StandardParameters()` needs care. It used to return `out` even when `initRings` failed. Now an `initRings` error returns just that error, success returns `out`, and the invalid ring type case returns `Error::New("invalid ring type")` on its own. The `checkDistributionReadsBack` exits already returned `err` directly, and so did `checkChainCost`, so those stay as they are.

Other callers break the same way. `PrimitiveRoot` returns its partially filled `out` next to a `CheckFactors` error and next to the "has no primitive root" error. `SubRing::generateNTTConstants` copies the root and factors whenever `HasValue()` is true, even on failure. It should check `Ok()` first and then move the factors out. Any remaining caller of `NewParameters` that reads `Value()` after seeing a non-empty `Err()` probably needs a look, because reading a failure's value now throws a `Fault`.

Tests should pin down the three states. A bad `logn` should give `Failed()` with no readable value. A zero error standard deviation should give `HasWarning()` with usable parameters. Plain valid input should give `Ok()`. There should also be a check that `Result<int>` cannot be built from an `(int, Error)` pair, and that reading the value of a failure faults with an error message that includes the original error text.